The JSON run report leaves out two things a user needs in order to trust an extraction. It does not give the warnings qpdf raised while repairing or recovering a document, and it does not flag an attachment that was declared encrypted but was stored in the clear and written as stored. Both should appear per document and per attachment.

Right now writeAttachmentJson writes the status, reason, bytesWritten, sha256 and checksum for each attachment. RunReportStream::add writes the status, reason and attachmentCount for each document, followed by the attachments array. Neither says anything about repairs or about encryption that was declared but not actually applied. The extraction side now records both: DocumentResult carries up to maxWarnings warning strings, and AttachmentOutcome carries storedInClear. The report therefore only has to serialise them.

Each attachment gets a boolean storedInClear field next to sha256, always written, so consumers see false instead of a missing key. Each document gets a warnings array, placed before attachments and written as plain strings. It is emitted even when empty, so that documents.N.warnings.# is always readable. I'm leaving warningCount out of the JSON for now, though including it might be worth a look. A test should break a document's xref, then check that the warnings array is non-empty and that the attachment still extracts.